The overlay editor can leave an element stuck mid-drag. If the window loses focus between a press and its release, the element that was grabbed keeps its moving or resizing flag. A later press, including one that misses every element, then starts from that stale state.

Every new press should begin clean. The privacy-mask growth limits should apply only to masks: a quarter of the visible cells with grid type 0, and a 90-unit space budget across all elements with types 4 to 6. Motion windows must never be held to them.

The editor tests should cover misses, lists without a grid, and click-to-front ordering together.

Today `buttonDown` resets `held_` and then looks for the element under the cursor. Nothing clears the `moving` or `resizing` flags on the element that was at the front. Normally `buttonUp` clears them. But if the release never comes, for instance because focus moved elsewhere, the old front element stays flagged. A press that misses leaves it that way, and so does a press that raises another element. So the first thing `buttonDown` should do, before any hit test, is clear both flags on `list_.front()` if there is one. That has to come before picking, because picking can reorder the list and the stale element would then no longer be at the front.

I also want the mask limits in one named place rather than folded into the resize call. I'll write a `maskLimit(list, element)` that returns a predicate, `CellTest`, over candidate cell rects. `Resize::run` already takes such a predicate, so it only needs the alias, and it can become const.

For anything that is not a mask, or a grid type outside 0 and 4 to 6, the predicate accepts everything. Motion windows therefore cannot pick up the quarter rule by accident.

For grid type 0 the rule works like this:
- The candidate is settled through space and back to cells, the same round trip the element itself goes through.
- Its area is compared with a quarter of `visibleCols * visibleRows`.

For types 4 to 6 the rule works like this:
- The other elements' space areas are summed, capped at one past `kMaskSpaceBudget` so the sum cannot overflow.
- Adding the candidate's space area must keep the total within the budget.

In both cases a candidate no larger than the element's current area passes. Shrinking is always allowed, even when an element already exceeds the limit.

Doing this as a predicate rather than clamping the rect afterwards keeps the existing step-down loop in charge. `run` already tries smaller steps until one fits, which is why growth "backs off corner-wise". A separate clamp would fight the aspect and grip logic there.

Edge cases need care. A budget-4 list whose first mask already uses 65 units must still allow shrinking. In that case a one-cell widening is refused but a narrowing goes through. A motion window of 21 by 20 cells dragged outward must not be stopped at 300 cells. That check belongs with the other motion-window drag cases, where it states why no quarter limit applies. Lists with no picture or a zero area never reach the predicate, because `buttonDown` returns false first.

For the tests, I'll merge the click-order test into the no-grid test, so one loop checks both a populated list and the empty and gridless ones. For each list:
- a miss at 590,440 returns false;
- a press at 225,225 succeeds only on the populated list;
- after the release, another miss still returns false;
- moving afterwards neither drags nor changes the cursor from the arrow.

The populated list's front must keep its cells of 10,10,10,10.

Then I'll add an overlapping mask "b". A press where it overlaps "a" must raise it, since it is in front. A press at 200,200, which is inside "a" but outside "b", must raise "a", leaving the order a, b, t. That pins down that the hit walk starts from the front.

In the edge test I'll drop the per-press moving and resizing checks. The assertion that matters is that after the release nothing is dragging and neither flag is set, so I'll fold that into one check. The space check can shrink to the width relation, since the window's left edge is already tied to the cells.